The program's start-up is one long routine that takes the single-instance lock, installs the crash handler, reads settings, prepares the game, runs the application's main loop on the real clock and then quits SDL. Nothing can drive the real game in-process from a test. A test cannot run the same preparation the program does and then step frames itself on a clock it controls. We want an end-to-end test of the player's first path through the menus. Without that, such a test would have to copy the start-up sequence and drift from it.

Today RunGame does steps 1 to 12 in one body. It takes the instance lock in the folder that PrepareAppDataFolder returns and returns 0 if another copy holds it. It installs the crash handler. It reads settings.ini, counts splashes, sets g_appDataFolder, runs the first-start step, loads GameInfo.xml and the game state, and returns 1 if CheckRenderer fails. Then it builds an Application inside a block, starts it, runs it if the main window was created, shuts down, carries out the exit action, and calls SDL_Quit. The application always gets the default timer, and the loop runs to the end inside Run, so a test can neither feed its own ticks nor pump one frame at a time.

I'll split RunGame into PrepareGame for steps 3 to 10 and RunApplication for steps 11 and 12. PrepareGame takes the app-data folder as a parameter, so a test can skip the lock and crash handler and still get the same preparation. It returns CheckRenderer's result directly. RunApplication takes a Timer by value and moves it into the Application. RunGame passes a default Timer(), so the real program behaves as before and keeps SDL_Quit after the run. I'm not making RunGame itself configurable, because the lock, crash handler and SDL_Quit are exactly what a test wants to leave out.

The Application also has to support this. Run becomes BeginLoop followed by pumping until Pump returns false. That lets a test call BeginLoop once and then Pump per frame with its own tick counter. The header declares both new functions and includes the Timer header. The new test should check these things:
- PrepareGame succeeds in the assembled game folder.
- The window is created.
- Fixed-step frames move through the splashes, menus, profile and options screens.
- The exit path ends the loop.